The print-resolution test for the signing board carries a second variant that only runs at a requested screen DPI. It pulls in the DPI support header, scales the stroke points by that DPI, and makes the 96 dpi test skip itself whenever a DPI is requested. The test should run once, at 96 dpi, with plain coordinates and no DPI plumbing. Its checks should state the rule directly: the placed picture's width, height and offset from the corner are whole view pixels in points. When nothing is printed, the file's pixel size should match the size on the page.

Today `PrintResolution` drives the board through `Sign`. That function reads `RequestedDpi()`, falls back to 96, and passes each stroke coordinate through `MulDiv(v, dpi, 96)` before calling `Stroke`. There are two test bodies. `ThePngIsDrawnAt300PerInchInTheViewsSizeAndPlace` skips unless no DPI was requested and then calls `Check(96)`. `AtDpiThePngIsDrawnAt300PerInch` is guarded by `INKRA_ONLY_AT_REQUESTED_DPI()` and calls `Check(RequestedDpi())`. These uses of `RequestedDpi()`, in `Sign`, the skip and this variant, are the only reason the file includes the ScreenDpi support header. I want the test to depend on nothing but 96 dpi, so the scaling lambda, the requested-DPI variant, the skip and the include all go. The strokes become the literal points (60,200), (160,120), (260,40). Whether the support header itself is still used elsewhere needs a separate look before anything else is touched.

`Check(int dpi)` keeps its parameter, so `pointsPerPixel` still comes from the argument. That keeps the arithmetic honest rather than hard-coding 0.75. Inside, the assertions on placement are uneven. Width and height are compared with `EXPECT_FLOAT_EQ` against the clipboard bitmap's size times `pointsPerPixel`. The left edge alone gets a "whole pixels" check, through `fromCorner` and `EXPECT_NEAR` against its rounding. The real rule is that size and place are all whole view pixels in points, so I'll write a small `whole` lambda. It gives the distance of points divided by `pointsPerPixel` from the nearest integer. I'll apply it to width, height and `left - 100`, each with `EXPECT_LT(..., 1e-3)` and streaming the value so a failure shows which one broke. The exact-size comparisons against `view` stay beside it.

For the non-printing cases the test currently demands that `pixelWidth`/`pixelHeight` equal the clipboard bitmap's dimensions as an unsigned tuple. That ties the file to one particular bitmap rather than to the page. What matters is that an unprinted picture is stored at one pixel per view pixel, whatever its size on the page. So I'll express it as `pixelWidth * pointsPerPixel` equalling `shape->width`, and the same for height, using `EXPECT_FLOAT_EQ`. Combined with the width checks against `view`, this still comes to the same pixel count at 96 dpi. It just states the relation the way the comment above it describes it.

The printing path stays as it is: the `kPrintPixelsPerPoint` lower bounds on pixels per point, and the expectation that the PNG is present exactly when `c.print`. The refused run still empties the clipboard first and reads the view bitmap and PNG from it. I'll move the comment that explains those clipboard contents up to the top of `Check`, since it describes the whole method. I'll also reword the per-shape comment to say that size and place are whole view pixels.

What the test should pin down after this is clear. At 96 dpi the placed picture's width, height and offset from (100, ·) are integral multiples of 0.75 points, and they match the view's pixel size. An unprinted picture carries exactly as many pixels as its size on the page implies. A printed one reaches at least the print density.